Closing the floating button while the main window is hidden leaves Mirello running with no visible window. The global shortcuts keep catching keys from every other program, and nothing tells the teacher why. When the last visible window goes away, the program should either quit, or, where a tray icon is visible, keep running and tell the teacher so and how to get back or exit.

Today the floating button is created in toggleFloatingButton and wired up for its main-window and quit requests, but nothing reacts when it is destroyed. If the main window is already hidden, closing the floating button leaves a process with no visible window that still holds global key bindings. I connect QObject::destroyed on the button to a new handler. It does nothing if the main window is visible. Otherwise it checks for a QSystemTrayIcon child of this object. If there is none, or it is not visible, the handler emits quitAsked, queued, so the quit does not run while the button is still being torn down. If the tray icon is visible, it stays running and shows a tray message saying Mirello is still running, the global shortcuts still work, and the tray icon opens the main window and offers exit on right-click.

One edge case is closeWindows. The main window calls it as the program ends, and it closes the floating button itself, which would trigger the handler while things are shutting down. So I set m_closingAll at the start of closeWindows and check it first in the handler, and I declare the flag and the handler in the header. Whether the tray icon really is a child found by findChild still needs a check in showTrayIcon. A test should cover three cases. With the main window hidden and no tray, closing the button quits. With a visible tray, it does not quit and the message is shown. After closeWindows, neither happens.